When the editor works on UTF-8 text, a mouse click does not land on the right character. The click position is turned into a column as if every byte fills one cell. On lines that contain multi-byte characters, the caret ends up at the wrong column or even between the bytes of one character. A click should put the caret at the nearest character boundary, in the cell the user sees.

Right now PointAt works out the shown cell from the pixel position and passes it to the member ByteColumn(line, shownColumn). That member walks the line byte by byte. Each byte moves one cell, and a tab moves to the next tab stop. This is right only for single-byte encodings. With UTF-8 text, a line holding a multi-byte character hands back a byte offset that falls short of the click and can fall inside a character. Elsewhere, vertical moves in RunMove already need the same mapping from a shown column to a byte column for a given encoding. ShownColumn is also gaining the Encoding() argument. So I would rather use one shared free function, ByteColumn(text, shown, DisplayTabWidth, Encoding()), than keep this private one that knows nothing about encoding.

PointAt already clamps the line into 1..LineCount(), so the range check in the old member is not needed. I will still keep std::max(1, …) around the result. Things that need a look: the shared function must keep the rule that a click inside a tab goes to the nearer edge, and it must keep the rule that a click past the end of the line gives end-of-line plus the extra cells. Tests should cover a click on each half of a wide character, a click inside a tab, and a click past the end of the line, in both encodings.